The library-unload test, which checks that dlclose without a prior destroy joins the SDK threads, starts a local HTTP test server. That server runs its own threads inside the test process, so they are counted alongside the SDK's and blur the thread-count check. The test should run with only the SDK's threads alive, so the count before and after unload reflects the SDK alone.

The test records a baseline from ThreadCount before dlopen, then expects that after dlclose the count returns to it. A TestHttpServer is started before the baseline so the SDK has a host and config URL to talk to. But that server lives in the same process and probably has threads of its own, whose number can shift while the SDK is loaded, since it is serving the SDK's requests. That makes the comparison depend on the server as well as on the SDK. The SDK does not need a live endpoint for this check: its sending thread runs its cycles during the open event's hold whether or not anything answers. So I can point the host and config URL at a fixed loopback address on port 9, where nothing should be listening, and drop the server completely.

I build the two URLs by appending "/v4/event" and "/v1/public/config" to that address as std::string and pass them through the same setText calls the server URLs used. Online SDK config stays disabled, so the config URL is not fetched. The include of TestHttpServer.h and its using-declaration go. I put a short comment next to the address explaining why no server is used. What the test should confirm is unchanged: the thread count after dlclose is back to the baseline.